The JPEG decoder keeps its own idea of where compressed bytes come from: an open stdio file, a memory buffer, or a reader callback. Every caller has to build that special form, and the decoder carries POSIX file handling of its own (file size, positioned reads, rewinding between the header read and the decode). The rest of the picture pipeline is moving to one shared picture source type. The JPEG decoder should accept that same source, so files, memory buffers and package bytes reach it in one uniform way. A JPEG should decode the same whichever way its bytes arrive.

Today `jpeg::Source` is a struct with four fields: a `std::FILE*`, a data pointer, a size, and an optional `PieceReader`. The decoder branches on them everywhere. `sourceBytes` returns `size` for a buffer and calls `fstat` on the file's descriptor for a file. `readPiece` calls the reader inside a try/catch that turns any exception into 0. Without a reader it loops on `pread` against the descriptor and retries on `EINTR`. `readHeader` sends file or reader sources to `readInPieces` and everything else to `jpeg_mem_src`. `decodeCovering` also calls a local `rewind` on the `FILE*` after `readSize`. That call is a leftover, since the piece reader already reads by absolute offset.

The need comes from the wider pipeline. The callers are switching to a common `picture::Source` with `data()`, `size()` and a positioned `read`. Examples are the preview and comment forms decoding through the pipeline, the video composer reading facts and then decoding from the same file source, and the package code handing out sources. Keeping a separate JPEG struct would force every caller to convert, and would keep a second copy of the file logic that only works with a POSIX descriptor. So I make `jpeg::Source` an alias of `picture::Source` and let the decoder use only that interface.

Inside the decoder, `PieceSource` holds a pointer to the source instead of a reader pointer and a descriptor. `readPiece` becomes a single call to `source->read(offset, piece, count)`, and `sourceBytes` just returns `size()`. The dispatch in `readHeader` turns around. If the source exposes `data()`, the whole buffer goes to `jpeg_mem_src`. Otherwise the source is read a piece at a time. I keep the 64 KB piece buffer and its cache reasoning, and I only reword the comment. The `<sys/stat.h>` and `<unistd.h>` includes go away, and so does `rewind`.

I considered keeping the struct and adding a constructor from `picture::Source`. That would preserve two vocabularies and the duplicated file code for no gain. Also, the old order of checks (file or reader first, memory otherwise) fits badly with a source that can be several things; asking for `data()` first is the natural test.

Edge cases. The old code caught exceptions from the reader because `readPiece` runs under libjpeg's C callbacks, and an exception must not unwind through them. The new code calls `read` directly. I need to confirm that `picture::Source::read` reports failures and `EINTR` retries itself and returns a short count rather than throwing. If it can throw, the guard has to stay. A short count should still flow into `fillPiece`'s existing handling, which presumably marks the data damaged. `sourceBytes` keeps the `std::max(..., 0LL)` clamp in `readInPieces`, even though `size()` is unsigned now. Something still to check is how an empty memory buffer behaves, where `data()` may be non-null with a size of 0. Callers that called `readSize` and then decoded from the same file did not rely on the rewind. Positioned reads make the order irrelevant, and I should make sure nothing else relied on it. The header also needs its internal comment updated to the picture library and has to include `Decoder.h`.

Tests should decode one JPEG from a file source, a memory buffer and an on-demand source, and check the bitmaps match. `decodeCovering` on a file source should give the right size after the header has already been read. A truncated file should decode with `damaged` set, and a source whose reads fail should produce a `PictureError` rather than a crash.